When glyph fonts are missing or broken, the command-line tool still writes a picture or print in which the signs come out as plain letters, and exits 0 as if it worked. Commands that draw no glyph page also print font complaints on startup. "Today" always comes from the clock, so a run cannot pin the date with --today. And `print` names a bad view with less help than `export` does.

Each command works out today on its own by calling GetGregorianDate(calendarState().clock()). So a --today option has no single place to set the date. I declare one todayDate() that returns a date fixToday() has fixed, or else the clock's date. Script, print and the view frame preparation then all read it. Wiring --today to fixToday is probably done in the option parsing, which I still need to check. startGuiApplication registers glyph fonts only when the fonts folder exists, and it prints every message it gets. That is noise for commands that draw no glyphs, and it does nothing to stop a bad page. I make the registration silent and add glyphFacesMissing(), which checks the glyph font state for unloaded faces. The page's own notice already names the missing face in one line.

Script run checks this after printNotices and before savePicture, and print checks it right after drawing. Either way the command returns 1 and writes nothing. Registration now runs even when there is no fonts folder, so I have to confirm registerGlyphFonts copes with that. A shared noExportView message gives print the same list of views that export shows. Tests should pin these: a fixed --today, status 1 with no output file when a face is missing, and identical bad-view messages from print and export.